Two upload tests each install their own SQLite statement trace on the library's connection. They do it by hand: a local struct with a mutex and a vector of texts, an inline callback, manual locking around clear and read, and a manual uninstall at the very end of the test. The copies are duplicated. If an ASSERT fails mid-loop, the test returns early and the callback stays registered with a pointer to a dead stack object. Tracing should be written once, shared by both tests, and always removed when the test ends.

Right now both EventNamesAndTheirFiltersAreReadOnlyWhileAnEventFilterIsStored and BundlingEndsWithTheTransactionThatTookTheLastRawEvent declare an identical local Trace struct. They call sqlite3_trace_v2 with SQLITE_TRACE_STMT and a capturing-free lambda that pushes sqlite3_sql of each statement under the mutex. They detach with sqlite3_trace_v2(db, 0, nullptr, nullptr) only as the last statement of the test body. Every clear and every scan of the texts opens its own MutexLock block. So the same fifteen or so lines are repeated, and the locking is spread through the test logic.

The real hazard is the teardown. Both loops contain ASSERT_TRUE and ASSERT_EQ, which return from the test function on failure. When that happens, the final detach never runs. The Trace object goes out of scope, but SQLite still holds its address as the trace context. Any later statement on that connection, say in fixture teardown, would then write into freed stack memory. The controller may well run statements while shutting down.

I'll pull this into a small RAII class at file scope, next to the other test constants. The constructor takes the sqlite3 handle and installs the trace with this as context. The destructor uninstalls it. Copying is deleted, because two owners of one registration would double-uninstall. The callback becomes a private static member, so it can reach the guarded vector without exposing it. The object holds a mutex, and its address is registered with SQLite, so it must not be movable or copyable; deleting the copy operations also suppresses the implicit moves. The public surface is clear() and texts(). texts() returns a copy taken under the lock. That way callers never hold the mutex while they search strings or evaluate gtest expectations. The cost is a copy of a short list of statements per case, which is fine in a test.

An alternative would be a fixture member or a gtest listener. But only two tests want tracing, and they want it scoped to part of the body, after setup statements have run, so a stack object constructed at that point fits best. The lock is still needed. The library may execute statements on another thread while upload() runs, so the callback and the reads can race.

The call sites then shrink. Each test constructs the trace after its setup, calls trace.clear() before upload(), and takes a snapshot afterwards. In the first test, the any_of check for the raw_events fingerprint read moves onto the snapshot too. The second can iterate trace.texts() directly in the range-for, since the temporary lives for the loop. The trailing manual detach calls go away, and so does the local db variable. One detail: the destructor runs when the test body exits, after the loop. This matches the old detach point on the success path and now also covers early returns.

Behaviour of the assertions is unchanged: the same substrings are searched and the same counts compared, so the tests should pass exactly as before. No new test is needed. Correctness is shown by the existing two still passing, and by a deliberately failed ASSERT no longer leaving a dangling callback, which a sanitizer run would confirm.